When the app asks before quitting during a write to the instrument's flash, it cannot tell how far that write has got. Saving a flash preset bank should report its progress to that quit question, so the user can judge whether to wait or quit and leave the bank partly written.

Today FlashPresetBank::save registers a writes-under-way entry through registerWritesUnderWay, then walks the programs with saveFrom. After each program it waits LinkTimings::flashSaveIntervalMs and passes program / kProgramsPerBank to the caller's progress callback. The registration never learns that fraction. So a quit question raised during a bank save has nothing to show, while the firmware transfer and bank copies now feed their registrations through setProgress.

I'll set the registration to 0.0 right after registering, so the question shows a start and not "not said". In the delayed lambda I compute the fraction once and hand it both to the callback (only if there is one) and to self->underWay->setProgress, guarding against a null underWay, since the registration may already be gone. I'm not wrapping the callback the way the copy path does. The save owns its registration, and this lambda probably already runs on the message thread because it comes from a juce Timer. A test should check that the registration's progress climbs by program over kProgramsPerBank and starts at zero.